The test for bursts of filter text does not check what its name promises. It sets three filters back to back, with no event processing in between, so "nothing filtered yet" holds even if the deferral were started only once by the first keystroke. I want a test that behaves like real typing, with pauses shorter than the deferral, and that fails if a new keystroke does not restart the wait. It should not give false failures on slow machines.

Today burstFiltersOnceWithLastText calls setFilter with "either", "load_a" and "load_b" in a row, then checks that passes is unchanged and rowCount is still 29. No event loop runs between those calls, so no timer could have fired whatever the proxy does. The check passes trivially. It does not tell a restarting deferral apart from one that fires a fixed time after the first call. Only the final QTRY_COMPARE to 4 rows with exactly one extra pass tells us anything, and that is about collapsing the burst, not about when the filtering happens.

I'll space the calls with QTest::qWait(50), so each call lands within the 150 ms deferral of the one before, and then wait 80 ms after the last call. At that point we are about 180 ms past the first call. A timer that was never restarted would already have filtered, but a restarting one would not. The risk is timing: on a loaded machine qWait overshoots, and a gap longer than the deferral would let a correct implementation filter early. So I measure with a QElapsedTimer. I track the longest gap between calls and the time since the last call. I only assert the strict middle state when the gap is under 120 ms and the time since the last call is under 140 ms. Otherwise I emit a qWarning with both values and skip that check. The final checks of 4 rows and before + 1 passes stay. The test also needs the QElapsedTimer include.